Answering a keyword search lowers and trims every shared name again and checks each keyword against it one by one. On large shares this makes each search slow. Search over the index should use text prepared when files are indexed and test all keywords together. Results must stay exactly the same.

Today `SearchQuery::matchesName` takes a shared name, lowers it, cuts it at its last "." and then loops over `m_keywords` calling `contains` for each one. Every query repeats that work for every row of the snapshot, and the cost grows with the number of keywords. The lowering and cutting depend only on the file, so I move them to index time: `IndexSnapshot::makeFile` builds a `searchText` for each `SharedFile`. The keywords are compiled once in `parseKeywords` into a `KeywordMatcher` member, which scans a text once for all of them. I add `matchesFile(const SharedFile &)` for indexed rows. I keep `matchesName` but route it through the same matcher, so both paths agree.

There are edge cases. The name a peer sees is "root:path" with "\" separators, while the index keeps "/". So `matchesFile` feeds the matcher the formatted root number and ":" as a separate prefix, because a keyword like "12:m" must still match. `matchesName` converts "\" to "/" before matching. A keyword typed with "\" should still match across a folder boundary, and one with "/" should never match. I expect the matcher handles that mapping, but it needs a look. A very long, varied keyword must not blow up the matcher's table. The test should check `matchesFile` against `matchesName` over the keyword rules, including overlapping words, a near miss, many keywords and huge keywords. All places that build `SharedFile` must switch to `makeFile`.